The drawing window can take samples of a drawn path, but it has no way to play a path back. A user should be able to replay a path and watch it trace out: a trail grows across the image and a dot marks the current point. Any key press, mouse click or closing of the window should interrupt playback promptly. A few more keys are also needed to control this.

Today the abstract window interface only answers whether particular keys are held (Escape, L, Space), whether the window is closed, and it can hide itself or clear to black. Playback needs more. It must ask about three new keys (P, G, U), draw trail segments into the kept image, and show a frame with a dot that is not baked into the image. It must also wait between steps while still noticing a press. A plain sleep followed by a check of the held keys would miss short presses. It would also treat the key that started playback as an interruption. So I add ignoreHeldInput, which forgets whatever is held when playback starts, and waitForPressOrClose, which returns early on any new press since that call or on close.

The edge cases sit in the CImg implementation. A held key keeps auto-repeating, so only a press after its release counts as new. drawTrail must clip to the image. Every implementation, and probably any test fake, has to implement all seven new pure virtuals. Tests should pin down three things: the held key does not abort the wait, a fresh press does, and close does.